Two bot players of the same level guess exactly alike, round after round, so a game between them keeps ending in a tie. Each bot should play its own line while staying just as strong. Separately, the way a bot reads the clues off the board and enters its code sits inside the bot player class. It should be shared, so other code can drive a guess the same way without copying it, and the bot should behave exactly as before.

Today `BotPlayer::decide` starts a new round on the solver with 5 or 6 colours. It walks every row below the board's open row, skips clue boxes that are not visible, counts green and yellow pegs into a `Clue`, and calls `learn`. `guess` refuses if the row is stale, the slot is not ours, we hold no slot, or we only watch. It then clicks each hole forward cyclically to the wanted colour, records `guessedRow`, and presses check. None of this needs to live in the bot class, so I am moving it into shared board-play helpers. One helper rebuilds the solver from the client's board. The other enters a code and reports whether it got entered and checked. The slot checks belong inside that helper, so `guess` only keeps the row and watch tests and sets `guessedRow` when entry succeeded. I still need to confirm that the helper really covers the slot cases it drops here.

The ties come from the solver: same level, same plan, same guesses. Reseeding alone will not help Expert, which follows a fixed plan. Instead, each round the solver picks a random renaming of holes and colours. The strategy still works on the plain codes. `nextGuess` renames on the way out and `learn` reverses the renaming on the way in. A clue is unchanged under renaming, so the strength is the same. Colour 0 stays fixed, so an empty hole maps back to 0. Because the board-reading code feeds back exactly what was guessed, it keeps working unchanged.

Exposing `candidates()` would leak indices from the unrenamed space. It gives way to `remaining()` and `fits()`. Tests and the figures tool pass `varied=false` to keep the plans as made. A test should pin down three things. Renamed rounds keep Expert within five guesses at about the best-known average. Two seeds produce different first guesses. Each first guess is still one pair and two single colours in shape.